Starting a terminal has several weak spots. Bills sold offline are sent to the server only after the goods download has already written into the local file that holds them. If the connection breaks during that upload and the server stays away, the start-up simply ends instead of offering offline selling.

A local file that was lost, restored from an older copy or copied from elsewhere restarts the bill counter below numbers the server already holds, so the next sale clashes. A second program can also open the same terminal directory.

A local file with the wrong key, that is not a database, or that is damaged is only noticed at the first sale.

What I want: upload waiting bills first. A broken upload should keep the bills and lead to the offline question. Online, the counter should move past this terminal's numbers for the day. A second program should be refused with "收银程序已经在运行". A bad local file should be reported before sign-on, naming the reason and the file, and left untouched.

Today the start-up uploads waiting bills after the goods question and download. The existing test is named that way, answers the goods question with no, and checks only the last wait text. If the connection is cut while the waiting bill is being saved and the server does not come back, `start()` returns false. The cashier gets the upload error, and the start-up is over. Nothing in the start-up compares the local bill counter with the server, so the next sale's number comes only from the local MaxBillNo. A second program pointed at the same terminal directory is not stopped. A local file that cannot be opened or is partly damaged probably surfaces only when a sale touches the broken tables.

The order of the upload matters most. The download writes into the same local file that still holds unsent bills, so those bills should leave first. I will pin this with the exact sequence of waits when the cashier says yes to the download: connecting, then uploading, then downloading. Afterwards the local PosBill must be empty and the server must hold the detail once.

For a broken upload, ending the start-up is harsher than needed. The bill is still safe locally, and the next upload lets the server check it. So I treat a server that is gone like a server lost at the start: the step is named in one message, then the offline question follows, the mode becomes Offline, and the first bill is started. I also cover a second cut inside the same upload, once while the terminal checks what reached the server and once while it sends again. I arm that second cut from the person's wait callback when the look-up wait text appears. The parameter becomes a four-way enum instead of a bool. In every gone case the log keeps its two entries, and the next start-up leaves the bill on the server exactly once.

For the counter I considered trusting a larger local counter. But a restored or copied file is exactly the case where local data lies, so online start-up should catch up with the server. It should look at this terminal's numbers for the counter's own day and compare sequences as numbers, so 10000 beats 9999. Other terminals and other days must not count, and a counter already ahead must stay ahead. The start-up cases go further than checking the next number: they save a real sale and confirm the server holds its details once. When the file was lost, the cashier must read that it was made anew and that unsent bills and held sales are not in it, and pos.log must record that it was made anew. The fixture now makes sure a local file exists in SetUp, so ordinary tests do not hit that lost-file message.

The directory lock should die with the process. A marker file would need clearing by hand after a crash, and the lower-level lock test probably guards this with a kill. From the start-up I only need to check the outcome: with another module holding the lock, `start()` fails with "收银程序已经在运行", no window opens, and the local connection stays closed.

For bad files I want three cases: a wrong key, bytes that are not a database, and a damaged page under PosBill. Each must fail before any window opens. The message has the form "不能与本地数据连接！\r\n原因：" plus the reason and ends with the file path. The icon is an error, the log entry has the "打开本地数据库" operation, and the file stays byte for byte as it was. Wrong key and not-a-database share one reason text, and damage gets its own.